When the FTP component lists a server folder, the descriptions that many archives publish in an index file in that folder (a file such as 00index.txt naming each file with a line of text) never reach the listed entries. The component should fetch that index file on its own after a listing from the server and fill in the file and folder descriptions. This must not get in the user's way: the component stays free for commands, and a command the user gives while the index is still arriving should run first and succeed, with the session staying in step with the server.

Today a completed listing copies the incoming folders and files into m_folders and m_files, optionally saves the cache, and that is the end of it. A download either goes to a file or, with m_toText, into a QBuffer capped at MaxTextBytes and decoded into the user's text lines. The TYPE choice in TypeThen is ASCII only for listings or when TransferMode is AsciiTransfer. To fetch an index file I reuse the download path rather than build a second transfer mechanism. In the header I am adding an IndexFetch state (None, Running, Abandoning) with queue, start, abandon, done and end hooks, called from StartOperation, OperationDone and SessionEnded and checked in NoopTick.

In this file the fetch needs three adjustments. It must run in ASCII: an index file is text, and it follows a listing that already set TYPE A. So TypeThen treats m_indexFetch != IndexFetch::None as ASCII. The size cap uses MaxIndexTextLength, not MaxTextBytes, while a fetch runs, and the error message reports whichever limit applies. On completion the buffer goes into m_indexText through decodeRemoteText, and m_indexArrived is set. The user's text lines and downloaded bytes are not touched, because the text the user last downloaded has to stay as it was. Also, a listing that completes from the server sets m_indexCandidate. That way only a real listing, not one served from cache, queues a fetch. I set it before the cache-save branch so it does not depend on Cache.

There are edge cases. An oversized index stops with a DataError. A fetch abandoned mid-transfer has to leave no stale stream, so the fetch branch resets m_stream. The test checks three things. First, a small 00index.txt fills the descriptions of report.txt and pub and fires notification 14 with no errors. Second, a 12 MiB index is still running when a Download is issued: the download arrives whole, the fetch is no longer running, and no n14 fires. Third, a later ChangeDirectory and List still work.